Several statements in the MPI sample exchange code run past the project's column limit: the offset and byte-count bookkeeping in MpiSamples::shuffle and the model-copy loop in MpiSamples::average. The source no longer matches what the project's formatter produces, so any later formatting pass buries real edits in reflow noise. The file should match the formatter's output, with long statements wrapped consistently, and its behaviour must not change at all. The same cleanup is wanted across the other sources and tests that drifted.

In shuffle, the loop over ranks builds the running offsets send_at and recv_at from send_counts and recv_counts. It adds up received_rows, and for every peer other than rank_ it adds that peer's row count times (D + 1) times 8 to bytes_sent_. Each offset assignment and the guarded bytes_sent_ update sits on one long line. In average, the per-unit std::copy of each model into mine is also a single-line for statement, and it is too long as well. None of this is wrong in behaviour. The lines only break the column limit the formatter enforces.

I want the exact layout the formatter gives, not a hand rewrite. So I wrap the ternaries after the assignment operator, move the if body onto its own indented line, and put the for body on the next line. I am tempted to add braces, or to pull static_cast<size_t>(r) into a local to shorten the lines, but I won't. That would be a code change, not a reformat, and it would differ from what the formatter emits on its next run. The thing to watch is that the brace-less if and for still govern exactly one statement after wrapping. They do, because each body is still a single statement.

The same pass also touches other files: the MAT reading and writing helpers, the switch in class_name, and the cluster tests. Any new test work there is separate from this file. No test can pin down a pure reformat except by the existing tests still passing unchanged. Running the formatter in check mode over this file should then report no differences.